Messages arriving from the cloud broker are taken in at any size. The control log line also prints the whole payload, so a very large message can flood the log or use a lot of memory. Payloads over the configured maximum should be dropped with a warning. Log lines should show only a bounded, truncated part of the payload, the same as for the local broker.

Today on_arrived builds a std::string from the topic and then copies the whole payload whenever payloadlen is positive. It hands the copy to cd::rx_arrive without checking the size. Later, handle_request logs "mqtt ctrl: ..." with m.payload.c_str() in full. The local side is getting a size limit, local_mqtt_msg_fits against LOCAL_MQTT_MSG_MAX, and a log truncator, local_mqtt_log_text, so the cloud path should use the same helpers. Writing a separate check here would only drift from them.

I will put the size check ahead of the payload copy. An oversized message then never gets copied, and I will pass "cloud" as the who so the warning says where it came from. The message and topic must still be freed, and the callback must still return 1 whether or not the message is dropped. If it returned 0, the client library would probably try to deliver the message again. In handle_request only the payload argument changes, to local_mqtt_log_text(m.payload). A test should check three things: a payload exactly at the limit is delivered, one byte over is dropped with the message still freed, and a long payload is logged cut down with its byte count.